The kill-rule tests miss three behaviours that the rules should have. When a player dies twice, that losing streak should be announced and counted, and his next kill should end it with an announcement. With team messages turned on, teams should be told by the team names from the team-change lines. A player in no known team is warned at his first kill involvement and kicked at his second. Players of the same named team count as team killers. Kills handled late, in a burst, must be judged by the times the events happened, not by when they were handled.

The spree test ends with Bob getting two kills and then being killed by Alice. It asserts that nothing more is said, and it settles the tracker before counting the Say lines. That assertion counts the Say lines of every player, not only Bob's. In the same stretch Alice dies twice and then kills, so by the losing-spree rules Bob is already subject to, she has a losing spree of her own. The test as written pins down that this spree goes unannounced. I want it to expect Alice's "loosingsprings" to be 1, the "Alice keeps dying" line, and then "Bob ended a losing streak". That last line is said with the victim, Bob, as the player. This matches how the streak-ending message is phrased elsewhere. After those, no further Say should arrive. I bound the total at 7 Say lines instead of taking a snapshot after Settle, because the two WaitSaid calls already wait for the output to arrive.

For team messages I need a test that turns on use_team_messages in both TKillRuleSettings and TTrackerSettings and then goes through the two cases. First, Alice and Bob join with no TeamName. One kill should warn both of them with the "not in a known Team" text. It should still book an ordinary kill ("hasKilled" 1) and raise Bob's visit counter "TKUnkownMessageRep" to 1. A second kill 11 s later should kick both, and the reason should be said. Second, Carl, Dave and Eve get TeamName values set directly on their visit history. This stands for what the team-change lines would have recorded, so the test does not depend on parsing those lines. A kill across teams must be an ordinary kill with no "TeamKills". A kill inside "Allies" must count a team kill and the team-kill warning. It must not add to Carl's "hasKilled" or Dave's "wasKilled".

Kicks are delayed, so I cannot just wait on the wall clock. The fixture gets a KicksArrive helper. It advances the fake clock 500 ms at a time, at most 40 steps, so 20 s on the clock. Each step waits until the kick worker has woken and gone idle, and the helper returns whether exactly the expected number of clientkick lines arrived. The test then checks that both slot numbers are among the kicks, not their order. The two kicks are probably scheduled together and either may come first.

The third need is judging events by their own time. Today FeedLog runs every line through CheckLogForEvents, which probably stamps events with the time they are handled. I let FeedLog take an optional list of times. When one is given, each recognised event has its time overwritten in order and is posted directly. The default path stays as it is, so existing callers are unaffected.

The new test makes three kills of Dave by Carl, advances the clock by a minute, and then feeds them with times t0, t0+5 s and t0+25 s, expressed as fractions of a day. The death 5 s after the previous one must count as exactly one spawn kill, and "LastSpawnKill" must be the event time. The death 20 s after the previous one must not count. Dave's "wasKilled" is 2, so the spawn kill is probably not booked as an ordinary death. I still need to confirm that against the rule code. Dave's "LastHunted" must equal the last event time, not the clock's current time. Had handling time been used, all three would look simultaneous or a minute late, and the spawn-kill count would be wrong.

Edge cases: an event beyond the end of the times list keeps its parsed time. An unfinished trailing line still waits for its end. FeedLog still settles the tracker afterwards in both modes.